The Advanced dialog says "in case the index files is damaged", which is ungrammatical. The import column-mapping dialog should also report problems as plain English sentences; with no date column chosen it should read "No column is chosen for the date."

The Advanced dialog's third label comes from the kAdvancedControls template, and it pairs the plural "index files" with "is". The fix is a one-word change in that template string to "are". The existing dialog test checks the exact label texts, so its expected string has to change at the same time, or it will fail against the corrected wording.

The mapping wording is harder to pin down. I still need to look at how ImportMappingDialog builds its problem() text for a missing target. Probably that text is assembled from a field name and needs rewording wherever it is produced, not in just one case. I'll add a test that builds the dialog on kPublished, sets the Date column box to index 0, the "(none)" entry, and compares the whole problem label text exactly. An exact match, not a contains() check, catches stray punctuation, capital letters or code-style field names.